When a ScriptedPeer test double is destroyed before every allowed connection has arrived, its destructor blocks until the accept loop's poll times out. The stall can last up to ten seconds per test, and a spurious "no connection came" failure is logged. Destroying the peer should end its background thread promptly and quietly.

Today the ScriptedPeer constructor starts a thread that loops up to mMax times. Each pass polls only mListenFd with a 10000 ms timeout. If poll returns zero or less, the thread records "no connection came" under mLock and exits. The destructor just calls Join() and then closes the listening socket. So a test that makes fewer connections than maxConnections and lets the peer go out of scope stalls for the whole timeout. Closing mListenFd first to wake the thread is not reliable, because closing an fd that another thread is polling does not portably wake that poll. So I'm adding a self-pipe, mStopPipe, initialised to -1 in the header.

The destructor writes one byte to the pipe before Join(). The thread polls both fds and returns without recording a failure when the pipe is readable. If pipe() fails, both ends stay -1: the thread polls only the listener and the destructor skips the write, which keeps the old behaviour. The write's result has to be consumed to avoid unused-result warnings. Both pipe ends are closed after Join(). A test should destroy a peer that is still waiting and check that this returns quickly.